The entry window (KinyuForm) and the correction window both build and check their own category-number, category-name, amount, description and wallet boxes. Each has its own key handling and focus checks. This duplicated logic can drift, so the two windows may come to refuse or word input differently. The boxes should behave the same in both windows, with the same placement, object names and messages as today.

Today KinyuForm owns the number_, himoku_, kingaku_ and tekiyo_ line edits and the saifu_ combo box. It places them itself and validates them through category_check, number_enter, kingaku_enter, the got-focus handlers and key_filter. The correction window carries an almost identical copy: number_check, meisyo_, its own eventFilter and key_filter. The category and amount checks also live in the entry-check helpers. The fix is to move the five boxes and their behaviour into one shared EntryBoxes widget that both forms hold as boxes_. The widget is configured with the object names, label names and top positions, so the existing names like kinyu_number and Kinyu_Saifu, the labels and the layout stay as they are. Two settings cover what still differs between the forms: which asker wording is used (FocusCheck for the entry form) and whether the box is reformatted after a refusal.

In the header, the QComboBox forward declaration and the box-handling private methods go away, and a forward declaration of EntryBoxes is added. The calculator callbacks and the zankin refresh now reach the widgets through boxes_. The wallet-change hookup also moves, and its new form still needs checking. The old category_messages overload stays as a thin mapping onto Asker. Tests should pin down the refusal messages for a non-number and for an out-of-range category from each asker, the too-large amount message, and the object names, so that saved layouts or tests that look widgets up by name still find them.